The composer unit test is much longer than what it checks. It declares its slots and then defines them again out of line. It builds the worked example one field at a time. It runs the three golden sheets through a data table that only swaps in a fill function. Some of its one-change rows repeat what the golden files already exercise. I want the file shorter and easy to scan, in the same style as the other test files I am trimming. The golden sheets must still be checked, and so must the single-field edits that matter.

Right now ComposerTest lists four private slots in the class and defines each one further down. whole_sheets_data feeds three rows into whole_sheets, each carrying a Change lambda that fills a default ReleaseSheet. whole_sheets then compares the composed text with a golden file and composes a second time to check the result is the same. worked_example() sets roughly twenty fields by assignment and writes three disc entries by index. None of this is wrong. It is just hard to read, and it does not match the more compact style I am moving the window and file-import tests to.

For worked_example I will return a single aggregate built with designated initializers. That makes the sheet read like a form. The catch is that C++20 requires designators in declaration order. The order I use puts program_title through url first, then release_group_nfo, then poster_name and the newsgroup fields, then the support flags and discs. I still need to confirm that this matches how ReleaseSheet declares its members, or the code will not compile. The discs member takes three entries in nested braces. The third one keeps its "never printed" marker and gains a trailing "beyond the count" comment, because disc_count is 2 and that disc must never be printed. support_sfv and support_covers get separate designators instead of the chained assignment.

whole_sheets becomes three direct RELWIZ_COMPARE_TEXT calls. The empty-record case passes {} straight to compose_sheet, which works only if compose_sheet accepts a const reference or a value. It probably does, but I will check. A data table adds nothing when each row is just a different sheet. This drops the second compose_sheet call that checked the result repeats. That repeat check is a real, if small, loss of coverage. I should decide on purpose whether to keep it somewhere rather than lose it by accident.

The one_change table stays data-driven, because its rows really are edits applied to the empty-record golden file. I move it inline. The support_line constant only served manuals_only, so that row will match on the shorter "posted........: " fragment. That fragment should still occur only once in the empty sheet, and indexOf takes the first match anyway. The UTF-8 row will use the literal characters instead of hex escapes. That depends on the compiler reading the source as UTF-8, which I need to check on every toolchain we build with. Otherwise the expected bytes would change silently.

Some rows go away: the blanks around the headline values, an NFO that ends in a line end, and line breaks inside values. Before deleting them, I should check whether the golden sheets cover those paths. The worked example's NFO does contain an inner CRLF, but none of the three sheets clearly exercises a trailing line end or a bare LF or CR inside a value. If they are not covered, I should keep those rows, since they guard the byte-for-byte copying the composer promises.

The shared test header changes in step. golden builds its path inline now that the separate path helper is gone, and first_difference computes the line start from a substring. The tests that remain should pin down the three golden comparisons and each remaining edit row against empty_record.nfo. QVERIFY2 must still report any edit text it cannot find, so that a change to the golden file fails loudly and does not pass by accident.